Some source and test code in the serial port configuration area does not follow the project's formatting style. Lines run too long and one include is out of order. Bring these files into line with the house style so formatting checks and future diffs stay clean, without changing behaviour.

In `LinkProvider::LinkFor`, the fallback that reads the saved port file sits on one long line. It is a braceless `if (!haveSaved)` with the assignment from `LoadPortConfig(PortConfigPath(), saved, error) == PortConfigStatus::Loaded` on the same line. That line is longer than the formatter allows. The logic is correct: the file is consulted only when `KELVARA_PORT` is unset, empty or fails `ParsePortText`. I am only breaking it so the assignment sits on its own indented line under the condition. I am not adding braces or restructuring, because the formatter's output should be the reference. The one thing to check is that the `if` still guards only that single assignment, so `SerialDevicePath` is still called unconditionally afterwards.

The port config test file gets the same treatment. A long `EXPECT_EQ` call and the damaged-input initializer list are rewrapped. The `PortConfig.h` include moves into the sorted project-include group instead of standing alone at the top. While in that test file, I am also adding coverage. One test checks a BOM-prefixed file with a padded `Device` value. Another checks the setup tool's argument parsing, with both accepted and rejected argument sets. Existing expectations should pass unchanged, which confirms the reformatting is purely cosmetic.